The salary slip decides who is credited, and which bills count for the date, by whether the pay column is non-zero. That is wrong. A bonus or festival-advance bill pays real money with no pay at all, and a row with pay 0 but a positive net is silently left off the bank's list. The slip should list every employee with a net above zero and count every salary-head bill that pays anything. This test's fixture and wording still reflect the old pay-based rule and need to fit the net-based one.

This test builds one bill date in makePaiseBill with four employees. A502 is written as an employee with pay 0 who still draws M.A. 300, so the row's gross and net are both 300, and the comments say that row has "no pay". The expected figures depend on that row being dropped. The net of the date is 77972.50, made of A501, B601 and BA08, and head B comes to 39549.17. The fixture only drops A502 because the slip query filters rows on pay <> 0, and counts bills the same way.

That filter is the fault I am fixing. Slip rows will be chosen where hundredths(net) > 0. Bills will be counted where the register's amount columns, less the deduction, come to more than zero, limited to the salary heads when no drawal code is given. Once that is in place, the old A502 row with a net of 300 would go onto the bank's list. The date's total would then become 78272.50 and the expectations would break. That result would be correct under the new rule, but this fixture was meant to show an employee who gets nothing.

I could keep A502 as it is and raise every expected total by 300. But then the test loses its case of a listed employee who is not credited, which is the edge that matters here. So I am making A502 a proper leave-without-pay row: every amount zero, including net. Now net > 0 excludes it for the right reason, and every existing total in the test stays valid. The shared helper header does the same to A102 in makeMarchBill, so the two fixtures match.

The wording has to follow. "Paid net of the date" becomes "Net credited on the date". "A bill that pays no pay" becomes one that "pays nothing", because under the new rule a bill without pay can still pay through bonus. "Both paid" for head B becomes "both with a net". The word "paid" described the pay column, and it should stop doing so.

Bill 13 needs a check. addBills fills only the pay column, with 0, so the register amounts of bill 13 probably sum to zero with no deduction, and it stays uncounted as the comment says. Bills 11 and 12 carry positive pay and still count. The heads used here are probably the salary heads that end in 01, which the new filter relies on when no drawal code is given; I need to confirm kHeadA and kHeadB against that. The cheque step still looks up bill 13 and rejects an amount of 0, and that does not change.

The test should keep pinning down the unchanged totals of 77972.50 and 39549.17. It should also keep the employee count from the salary rows: that count still includes A502, because the count query is not filtered, while the credited list is. The gap between listed and credited is worth keeping visible. The bonus-only bill, with pay empty but bonus positive, belongs in a separate test using the new register helper, not in this fixture.